When the hover tracker subclasses a Unicode Windows control, for example a button or label created with the wide API, the control's Chinese text turns into question marks. The same problem would hit any text that cannot be represented in the ANSI code page. Tracking hover on a control must leave its text, and its Unicode or ANSI nature, as they were. Removing the tracker must also restore the control's original procedure without breaking it.

Right now `Track` swaps the control's window procedure with `SetWindowLongPtrA`, and `Untrack` puts the previous one back the same way. `Handle` forwards every message with `CallWindowProcA`. Windows treats the character set of the call that installs a window procedure as the character set of the window. An ANSI call on a control created as Unicode therefore makes the window ANSI. From then on, its text messages go through the ANSI code page, and characters outside that page, like Chinese, come out as question marks.

The fix is to ask `IsWindowUnicode(control)` and pick the W or A variant that matches. I need to do this in three places: installing `HoverProc`, restoring `entry->previous`, and forwarding through `CallWindowProc`. If the forwarding used a different variant from the window's kind, the system would translate the message parameters on the way, so it has to match too. Always using W would be wrong in the other direction, because it would turn ANSI controls Unicode. `SetPropA` and `RemovePropA` can stay as they are, because property names don't change the window's character set.

A test should create a Unicode control holding Chinese text and track it. It should then check that `IsWindowUnicode` still holds and that `GetWindowTextW` returns the same text. It should also cover untracking.